When a recording is replayed, a recorded command can arrive while reports from the previous command are still scheduled. Those older reports then go out after the new command's answers, which reverses the recorded order. A frame that switches streams on a command never sends old-stream reports after it. Replay should keep the recorded order. Simulated frames should keep their current timing.

Right now FrameBehaviour::onCommand returns only a list of timed answers, each timed from the command. VirtualFrame's handle schedules that list alongside whatever is still pending in m_answers, so pending reports keep their original due time. When TraceResponder matches the next recorded command, those pending reports can land after the new answers. A behaviour has no way to say that in its recording they came first. Letting TraceResponder shift delays itself doesn't work, because it doesn't own the pending queue. So I'll have the behaviour return a reply: the answers plus a flag asking to send pending reports first. VirtualFrame then pulls every pending due time forward to at most now before it schedules the new answers.

TraceResponder sets the flag only when it finds a match. A command with no match gets nothing, and the scan's reports keep their time. FrameResponder keeps a plain onCommand for its existing callers and tests, and wraps it in reply without the flag. Tests should pin down that the flag is set on a match and not on an unmatched retry. A bus-level test should show a pending report arriving before the next command's answer.